Each test that builds a GnuPG test home generates all four keys again, which probably makes the suite slow. The keys should be made once per test run and reused by every test home, with a fallback to generating them when no shared set exists.

Today GpgTestHome makes a short-path temporary home and generates its keys through an instance method, run(arguments). That method can only act on the object's own home, so key generation is tied to each instance and repeats for every test. To share keys, something outside any instance must be able to make a home, generate the four keys into it and stop its agent. That means static helpers that take the home path explicitly and, except stopAgent, report a problem string: prepareHome, makeKeys, stopAgent and runGpg, which replaces run. The constructor then copies from the set named by ZTFI_TEST_GPG_KEYS through copyKeys when the variable is set, and otherwise generates the keys as before.

There are edge cases. The agent of the shared set should probably be stopped before its files are copied. The copied home still needs its own agent settings, with no cached pass phrase and the pass phrase taken from gpg, so a wrong phrase right after a right one still fails. The expired keys must come through the copy intact. A missing or broken set should produce a clear problem and not a silent fallback. Whatever drives the test run still needs to make the set once and export the variable. Tests should show that both paths give the same behaviour for signing, the expired keys and the uncached pass phrase.